Taking a prepared key from the key reserve blocks the window's thread. If the background derivation is still running, the caller waits for it there. If the password differs, the key is derived on the spot, also on that thread. Either way the window freezes while a slow key derivation runs. The reserve should hand over the key in a form that the caller can wait on from a background job, so the UI stays responsive.

Today `take` does one of two things. It calls `m_key.get()` when the reserved key matches the password. Otherwise it calls `discard()` and then `prepareKey(password)` directly. Both paths run on whatever thread calls it, which is the window's. I want `take` to return a `std::future<PreparedKey>` instead. For a match, I move `m_key` out. For a mismatch, I build a `std::launch::deferred` derivation, so nothing runs until the job calls `get()` off the window's thread. I prefer deferred over launching async here: the caller already runs a background job and can do the work there.

Moving the future out creates a lifetime problem. The async lambda captures a view into `m_password`, which is an `optional<SecretBuffer>`. Resetting or reassigning it while the detached future still runs would leave that view dangling. That is why `discard` currently waits. So I make `m_password` a `shared_ptr<const SecretBuffer>` and have the derivation capture its own owner. `discard` still waits, so a key made for an old password never reaches a later caller.

The header comment and member need updating. Callers also have to change, probably the protected text path around `writeArmour`, so they call `get()` inside the job.

Tests should pin down four things:
- A matching `take` yields the reserved key.
- A mismatching `take` derives the key only when asked.
- The reserve can be destroyed right after `take` while the derivation continues.
- A later `prepare` starts fresh.